Cyclic-send slot handling is spread across the dialogs. Each place that stops sending, frees a slot, or renumbers rows touches the slots and the per-port count in its own way, and the copies have drifted apart. The count, the active flags and the Status cells can then disagree. Deleting a row in the send list must keep every running slot pointed at the right row and stay in step with how the rest of the program manages slots.

In OnDelete the row is removed from the list and the No column is renumbered. Then the code walks s.cyclicSlots[p] directly and lowers c.row by one for every active slot whose row is greater than the deleted row. The shifting of rowRunning follows. Elsewhere, slot taking and release are moving into shared functions: FirstFreeSlot, TakeSoftwareSlot, ReleaseSoftwareSlot and ReleaseAllSoftwareSlots in cyclic_slots.h, with endCyclicSending built on top. This direct loop would then be the last place in the dialog, besides the non-software branches of startRow and releaseSlot, that edits slot fields by hand. I am replacing it with a MoveSlotRowsUp(p, row) call so that every change to a slot's row goes through one place.

The condition must stay exactly as it is now: only active slots, and only those with row strictly greater than the deleted row. A slot that is still sending the deleted row itself should already have been stopped before this point. I still need to check that OnDelete does stop it, because otherwise that slot would be left pointing at a neighbouring row. The rowRunning shift stays where it is. A test should delete a row below, equal to and above active slots, then check the slots' rows and confirm that inactive slots are left untouched.